During a firmware update, data-packet acknowledgements are matched to packets only by counting. When a reply is late or lost, the transfer cannot tell a lost frame from an answer that belongs to another packet. So it resends blindly, can accept an acknowledgement earned by an earlier frame, and a refusal may be blamed on the wrong packet. When the product answers a sync, the update should learn from the order of replies which frame each answer belongs to. Packets should be resent only when provably unanswered, and a refusal should name the packet that caused it.

Today every reply with the data-packet code goes through the DataReplies ledger. Its ReplyArrived verdict decides whether the acknowledgement is for this packet, and only then does Awaited(cmd::kDataPacket, ...) mark the command acknowledged. Refusals (the receive, flash and start check errors) are weighed only against PendingCommand. The read-version and read-encryption replies go straight to Awaited. Counting alone cannot say which frame a given acknowledgement answers. In the counted send path every resend has to be put down to the line, because a spent answer and a lost frame look the same.

The transfer will probe for syncs and, when the product answers, run a separate ledger, Synced, kept in LinkState. The product answers in order, so once a sync's reply is in, every earlier reply has come or never will. The dispatcher has to feed that ledger instead of the count. The alternative the code suggests is to make DataReplyLedger cleverer with timing, but timing is what fails on ports that ignore the baud rate. Order is stronger evidence.

In the dispatcher I add a SyncReply helper. If Synced awaits this reply code, it records the arrival with the loop's tick, silently, with no caption or box. If a sync exchange is active but nothing awaits this code, it is a late copy and is ignored with a reason. Otherwise it returns false and the reply is an ordinary command's. I call it at the top of the read-version and read-encryption cases, since a sync's reply can come under either code. For the data-packet code while Synced is active, AckArrived gives Proves, Ambiguous or Surplus. Ambiguous and Surplus are reported as ignored. In every case I break before the count ledger, which stays unused during synced runs. For a refusal while synced, I store RefusalArrived's packet in state.RefusedPacket. It is kept where no later send clears it, so the run fails at the packet of the oldest data frame still outstanding. The existing PendingCommand handling still follows.

Edge cases include a late sync reply after a newer sync has gone, an acknowledgement with no data frame outstanding, and an acknowledgement that could belong to an earlier packet's frame, which must prove nothing. When Synced is inactive, the behaviour must stay exactly as it is now. The transfer calls the sender's Stop when Transfer returns, so the ledger stops judging later replies.

Tests should pin down several things. Sync replies produce no observer message. A stray sync-code reply during an active exchange is ignored rather than taken as a command acknowledgement. Ambiguous and surplus acknowledgements do not set AckedCommand. A refusal mid-run records the oldest outstanding packet. With no sync exchange, the read-version, read-encryption and counted data paths behave as before.